Today the screensaver always reads and writes its settings file beside the program. When the program is installed where the user cannot write, such as under Program Files, settings cannot be saved. Saving should fall back to a per-user settings folder when that happens: %APPDATA%\Kelvora on Windows, or the XDG config folder elsewhere. That first per-user file should start from the installed settings, so nothing the user already has is lost.

The toolkit interface covers the command line, the application folder and the path separator, but it cannot answer any questions about the disk. The settings logic therefore cannot tell whether the file beside the program can be written, and it has no per-user place to go instead. I want three abstract calls so the choice stays testable through the fake toolkit rather than resting on raw file-system calls. UserSettingsFolder returns the per-user folder with no trailing separator, or an empty string when the system names none. FileWritable is true for an existing writable file whatever its folder allows, or for a missing file whose folder lets it be created. SeedFileFrom creates the target's folders and copies the source only if the target is missing. It leaves no partial copy when something fails.

The Windows and Linux backends and the fake have to implement all three, and the header comment needs updating. In tests I want to pin down several cases: the file beside the program is used when it is writable, and the per-user file is read first with the beside file as the seed when it is not. When the system names no user folder, the beside file is still used. A failed seed must be reported as a failure. I also want to test on real files.